A headless run of the CLI only writes human-readable summary lines to stderr. Nothing records, task by task, what the run actually did. Scripts and CI need a machine-readable run report that is written on success and also when startup throws.

Today KvtState keeps only a count and text descriptions of errors (opisiNapak_), plus flags for user interruption and script completion. The CLI run function prints runOutcome's summary lines and returns an exit code, or returns kExitNothingRan on an exception. No structured per-task record survives the run, so a report writer has nothing to serialize. The natural home for that record is the shared state object every task already reaches. I am embedding a PorociloTeka member in KvtState with mutable and const accessors, so tasks can append as they run and the report writer can read it afterwards. I prefer this to passing a separate collector through every call.

The CLI side wraps the exception exit path and the normal exit path in finishWithReport. The exception path then still produces a report, with the error text as its summary, and it can read whatever the kvt object recorded before the throw. The tasks themselves still need to record into porocilo(), and I should check that first. A test should check that a normal run and a throwing FormCreate both produce a report with the right exit code and summary. It should also check that the check-only mode, samoPreverjanjeTeka, is reflected in the report.